Two files keep their own private copies of the same whitespace-trimming helper. One is the number formatting/parsing code and the other is the INI file reader/writer. Both strip spaces, tabs and line ends from either end of a string. I want one shared trim that both use, so the rule for "blank" is defined once and cannot drift between them.

Right now the number code has `Trimmed` in an anonymous namespace, used by `ParseReal` and `ParseInt`. The INI code has an identical `Trim`, also file-local, used by `SectionName`, `KeyName`, `ReadString` and `WriteString`'s blank-line checks. Both strip the same set, " \t\r\n", and return an empty string when nothing else is left. The duplication is harmless today, but a fix to one would silently miss the other.

I'll lift the number code's helper out of its anonymous namespace under the clearer name `TrimBlanks`. I'll declare it in the header next to `FormatReal` with a comment saying what counts as a blank. Then the INI code includes NumberFormat.h and drops its copy. Housing it in the number module rather than a new utility file keeps the change small, though it's a slightly odd home. The name is new, so I should probably check that nothing else in the project already defines `TrimBlanks` or `Trim` that would clash. Behaviour should be unchanged. A test should pin down that `TrimBlanks` leaves inner spaces alone, returns empty for all-blank input, and that INI keys and values with surrounding tabs or CR still read correctly.